The advisory-firm (Asesoria) maintenance window does not yet provide the field table, data table, validation and option-key setting that the shared maintenance engine asks each form for. The other client windows are being brought onto that engine. Asesoria should work through it the same way, so one body of behaviour serves every maintenance window.

The client maintenance forms are moving onto a common engine. Each form hands it the fields it edits, the table name and a validation step. Incidencias, ConceptosCli and Bancos are getting these hooks, and ConceptosCli and Bancos also drop their hand-written LbOp_Click and start-up logic. Asesoria still has only its own event filter and neither supplies nor overrides these hooks. I'll add the same hooks there. The field list and table name come from CamposClientes::Asesoria(), and validation goes to MntClientes::ValidarAsesoria. I don't want to build a second field list inside the form, because the engine and the shared field definitions should stay one source.

Asesoria likely has a single record, so it needs no SituarClave or IniciarNuevo override the way Incidencias does. I'll make TeclasOpciones return false so the option keys stay off. The matching declarations in asesoria.h still need a look. A test should pin down that the table name and field list match CamposClientes::Asesoria(), that validation runs through ValidarAsesoria, and that the option keys are not used.